When a playlist is loaded, each file it names should be matched to the library song it came from. After a player sync, the file's tag comment carries that library song's ID number. Today such a file is probably still treated as a separate song, showing only its tag's title and artist and none of the library's mood or rating. An entry whose tag carries an ID that a library song has should show that song's details and number. A number no library song has should leave the entry with its own details. Either way, the entry keeps the folder the list names and stays online.

Playlist loading in playlistMan::loadPlaylistContents already reads tags, paths and the library's details, as the existing test before this one checks. The new test pins down the case where a file's tag comment holds the marker a sync writes, "VLQNID:" followed by the library's IDnum. I believe loading currently ignores that marker, or at least nothing guarantees it is honoured. A synced file can sit in a different folder from the library's recorded path, here C:\x, and may have a different title in its tag, so matching by path or by title would miss it. Besides the file name synced.mp3, which the library also records as its longFilename, the ID number in the comment is the only link between the file and its library song.

Loading should read the version 1 tag's comment, look for the marker and parse the number after it. If a library song has that number, the entry takes the library's IDnum, title, artist, mood and rating. The entry must still point at the file the playlist named: folder() stays the playlist's directory and offline() stays false. Taking the library's path instead would send playback to a location that may not exist on this machine. If no library song has the number, as with 902 here, the entry keeps the tag's own title and artist, empty mood and zero rating, but the IDnum it shows is still the number from the comment.

For edge cases, a comment without the marker should fall through to the existing behaviour. A marker followed by junk should be treated as having no match. The comment field has fixed width in the tag, so the parse must stop at the first NUL. A library song that is itself offline should not make the entry offline.

The test builds minimal MP3 files so the tag reader accepts them. Each file has two identical frames headed FF FB 90, each 417 bytes long, followed by a 128-byte tag: "TAG", the title at offset 3, the artist at 33 and the comment at 97. The test then loads a two-entry m3u and checks for each entry the ID, title, artist, mood, rating, folder and the offline flag. This covers both the matched and unmatched paths in one load. I should still check how the existing test sets up the library, so the new one opens its own lib.vql cleanly.